The ambisonic output path is costly because the output stage runs one sample at a time for every channel and output. It should handle a whole chunk at once, channel by channel, while giving bit-identical output so that existing renders and tests stay unchanged.

Today OutputStage::process takes one sample. It takes the 16-channel field, a left and right input value, the yaw and LFE gain, and the target. It writes one processed value and one pass-through value per output. The processor's ambisonic chunk calls it in a per-sample loop, so the decoder's 16-gain sum is rebuilt for every sample and every feed. I want a run entry point that takes channel pointers and up to maxRun samples. It will step the yaw and LFE glides and the rotation sample by sample, because they are stateful. It will then zero the outputs and do the ambisonic copy or the decoder mix across the run. Each sample's sum must still add its products from channel 0 upward, as Decoder::decode does, so the float results match exactly. Grouping samples keeps the partial sums in registers without changing that order.

numSamples above maxRun is clamped, so the caller's chunk size must not exceed it. That is worth checking. The inputs are expected to be finite already, so the caller filters them first. The processor also has to apply the level and bypass crossfade afterwards, on the non-plain path. A test should feed the same signal through both process and processRun while yaw and LFE gain are moving, for ambisonic and decoder targets. It should then assert that the outputs are bitwise equal.